Where the file system gives no working lock calls, data compaction and backup can go wrong in two ways. If a compaction is killed, the lock file of its work file is left beside it and keeps every later compaction out. A catalogue that has a second name, such as a hard link, could end up written through both names. When another window holds the catalogue while compaction installs its work file, the user gets an error with a log to send. It should be a plain refusal instead.

Today `removeStale` deletes the old work file and its journal but not the work file's lock file. Where locks are kept by name, a killed operation leaves that lock file behind. Since the work file is this operation's own, its lock file is too, so I delete it when it exists and throw PermissionDenied if it cannot be removed. `lockFileFor` now expects a real path, not doing the resolving itself, so I pass `CatalogFile::realPath(work)`.

In `installWorkFile` the target's lock is taken by the given path, and if another window holds it I call `fail` with `changingElsewhereText`. That reports an error, not a refusal, and it cannot tell "held for changes" apart from "has a second name". `WriterLock::take` now takes a real path and reports the reason through a `Held` out-parameter. So I resolve both paths and hand the reason to `throwHeld`, which chooses the wording. I also remove the work file before refusing, so nothing half-done is left behind. The work file's own lock also gets a check. Another window's operation in this folder may have removed ours as stale and started writing its own under the same name, and that file must never be put in the target's place. `CompactDataFiles` has to treat CatalogBusy as a refusal and skip the log prompt. `backupTo` needs the same resolving and the second-name wording.

Tests should cover these cases. After a killed compaction, a new compaction runs instead of being kept out by the leftover lock file. A hard-linked catalogue opens for viewing under either name but is never opened for changes through both. A target held by another window gives a refusal message with no log.